When a measurement book is opened from the main window, "Liste drucken" in the book editor is still disabled. The same goes for the entry page's search for special positions. The editor should be able to print its list through the normal Word print window, writing to the project's output-document folder. The special-positions search should be offered when the project actually uses special positions.

Right now TValmorMask::OpenBookEditor builds the editor's context from the project stores (massen, texts), plus projkode as projectCode, and nothing else. The editor is being extended, and its context now carries a printing target and a specialPositions flag. Printing is the output-document folder plus a callback that hands a finished file and name to a print window. The editor can't reach the main window's settings or project folder by itself, so the main window has to supply both parts. For the callback I capture `this` and build a TWordPrtMask::Context from userSettings_->Registry() and state_.projectFolder. Then I run PrintDocument with msbuMask_ as the parent, because the editor is modal over the whole program. That keeps the editor from depending on the shell's settings types.

For specialPositions I take !record_.sp.empty(). My inference is that a non-empty sp field in the project record means the project has special positions. That should be confirmed.

Tests should check two things. Printing from an opened book should land in outputDocument with the title built from the project code and the tab caption. The special-positions search should be offered only when sp is set.